Faults for a simulated drive in the kernel test node can only be configured after the drive has already been attached. That leaves a window in which the kernel and udev talk to the drive with the plain model. Faults should be able to apply to a drive from its very first command, so tests that depend on them are reliable.

Right now KernelNode::add builds the Drive, links it as a LUN and waits until the kernel has its sg device and udev has handled it. Only after that can a caller use set_faults, which takes the drive's mutex and overwrites d.faults. By then, kernel probing and udev have already issued commands against a drive with default Faults. Tests like KernelPullTest call add and then set_faults, so anything the faults are meant to shape during those first commands is missed. Sense format is one example.

I want add to take the Faults and store them on the drive right after desc is set and before the LUN is linked. Nothing reads the drive yet at that point. The parameter defaults to an empty Faults so existing callers still compile. I'm dropping set_faults entirely instead of keeping it alongside, because mid-run changes aren't needed and the header comment saying faults are "changed while the daemon runs" goes away with it. Any remaining callers of set_faults have to move to add. The pull test should pass c.faults into add, so faulted cases are exercised from the first command on.